The server state class handles select waiters itself: parked selects, waking them, event queueing and running due callbacks. This wait/wake logic is spread across sessions, delivery and logout code, which makes it hard to follow and to test on its own. It should be one cohesive component that callers and tests reach through the server state.

Today server_state has member functions wake, run_due, push_event and select_events, and several places use them directly. close_session, logout_locked's error path, deliver and publish_status all collect a due_list under the sessions_ lock and run it after the lock is released. leave_orphaned goes further: it walks handle->parked itself, turns each entry into a due_select with an empty reply and an empty hand_out, and clears the list. So knowledge of how waiters are stored leaks into the orphaning code. I want all of that behind a waiters_ member, built from sessions_ and a callback that forwards to select_stored, since selecting stored data still belongs to server_state. A callback is better than passing server_state itself because it keeps the dependency narrow.

Orphaning turns into a drop(handle, due) call. The lock discipline stays the same: wake, drop and push_event run under the sessions lock, and run_due runs after it is released. The command interpreter and the round-trip test call waiters().select, so server_state needs to expose an accessor. The event_cap trimming moves along with push_event. A test should check that a parked select on a session that becomes orphaned returns with an empty reply, and that a select in progress is woken by a delivered message.